The race dump prints each runner's internal starting state but nothing of what the race card shows, such as the weight each horse carries. Anyone checking outcomes against the card needs that. Add per-runner card information (gate, carried weight, running style) to the output, with the header documenting the format.

PrintStart writes fourteen "start" lines in gate order, then fourteen "own" lines carrying each runner's speed levels, speed, stamina and RunningStyle. CarriedWeight, which is on the race card, never reaches the output, so a consumer has no way to tie results back to the handicap. I'll add a third block of fourteen lines at the end of PrintStart. It loops i from 1 to kRunnerCount like the existing loops and prints "runner", the gate index, race.Runners[i].CarriedWeight and RunningStyle.

I'm making it a separate record type rather than extending the "own" line, so parsers that split "own" into fields by position keep working. Style gets repeated, which is harmless and keeps the card view in one place. The header comment needs a matching line describing the new record. I should confirm that CarriedWeight is an int in kilograms, as the %d format and the CARRIED_KG name assume. A test should check that exactly fourteen runner lines appear after the own block and before the first tick, and that their values match.